Today `vrk04 convert` can only write a configuration as a binary image, JSON or CSV. Technicians also need a printable one-page A4 sheet for the customer that lists the SMS commands in use. `convert` should produce this sheet when the output ends in `.pdf` or `--format pdf` is given. The sheet is output only and is never read back. The help text should say this.

The commands() table gives `convert` a short summary of "převede mezi obrazem, JSON a CSV". Its long help says the form follows the extension (.json, .csv, anything else an image) or `--format`, and that if text cannot hold the image exactly, nothing is written and the exit code is 3. Command-line parsing is gaining a pdf format and a customer-sheet path for convert, and read will refuse a .pdf target. Once that lands, this help text is out of date. It would still say any other extension means an image, yet .pdf now means the sheet.

I'll extend the summary to mention the customer sheet. I'll list .pdf alongside .json and .csv before "jiná obraz", and add that the sheet is the SMS commands used, on one A4 page, output only. The rest of the paragraph has to be re-wrapped so lines stay about the same width. A help or golden-output test should check that `convert --help` includes the .pdf wording and the "zpět se nečte" note. That note matters because users might otherwise try to convert a sheet back into an image.